The editor's line marks only flag lines that won't play as written or that get clamped. A well-formed line whose servo move can't finish within the line's time goes unmarked. Such lines should get a distinct mark and a tooltip giving the time needed against the time given. That way timing problems show up while editing.

Right now markLinesInView skips every block for which marks(block.text()) is false. toolTipFor returns nothing for those blocks, and for a well-formed line it returns only the clamp note. So a line like Time1000 with a 1000 µs move at S300 looks clean, though it needs about 3.3 s. The timing figures come from the sequence's poseline timeline. I'll give LineHighlighter its own timeline built from editor.sequence(). A line then counts as late when its figures report WireTooSlow or CannotArrive. Late lines that are otherwise fine get a separate orange dash underline, so they read differently from the existing mark. A line that is malformed or clamped keeps the old mark.

toolTipFor joins the clamp note and poseline::describe(figures). Reading the timeline may change it, so toolTipFor can no longer be const. sameRanges must also compare underline style, or a switch between the two mark kinds would never repaint. The test should pin down that only line 0 gets a DashUnderline. It should also check line 0's tooltip text and that line 1, which has time to arrive, gets an empty tooltip.